Every tool hands out new object serial numbers in its own way. Some increment Shared.ObjectSerial with no bound, some clamp it, and some add a floor or room base with or without clamping. The numbering should behave the same everywhere, so serials and based object numbers cannot overflow or drift apart between tools.

In this file, MarkSecondPoint writes `tool.Number = ++Shared.ObjectSerial` directly. Other tools do the same bare increment. The external-wall code clamps through Clamped on a long long, and the door, window and internal-wall tools add FloorNumberBase or RoomNumberBase to the serial, sometimes clamped and sometimes not. The keyboard wall lambda adds `base + Shared.ObjectSerial` as a plain int with no clamp at all. That is the real inconsistency. Patching each call site with its own clamp would keep the duplication, so I'm putting the step behind two helpers in a shared object-numbers header. NewObjectSerial advances and returns the serial. NewObjectNumber(base) also adds the base.

Here the change is just the include plus `tool.Number = NewObjectSerial()`. The other sites in the text, step, room, dimension, wall, door and window tools switch over at the same time. I still need to check that NewObjectSerial keeps the clamp the wall code had, and that NewObjectNumber clamps the sum. A test should pin down that consecutive calls return consecutive serials, that the serial saturates instead of wrapping, and that a based number equals the clamped base plus the new serial.